Behind a sink that waits on the clock for each frame (for example `fakesink sync=true`), the camera source delivers fewer frames than the camera's rate. Frames are only fetched when the streaming thread asks for one. While that thread is held up at the sink, the camera's frames are lost, and each frame is stamped late.

The element should keep reading at the camera's pace. It should hand a late consumer the newest frames and stamp each frame when it arrives. Its latency answer should cover a frame period and the transfer. Stopping or flushing must still return promptly.

Today the source reads from the camera inside the streaming thread's own call for a buffer. When a clock-synchronised sink holds that thread until a frame's time comes, nothing reads the camera in the meantime. Frames the camera produced are missed, and a frame that is read gets stamped when the thread comes back rather than when the frame arrived. The struct's `cameraStarted` is marked as streaming-thread only, which reflects that the camera is driven solely from that thread.

I want reading moved onto a thread of its own that runs ahead of the consumer. That is a generic producer/consumer problem, so I am writing it as a small template, `CFrameReader<T>`, over a read callback that returns `std::optional<T>`. It has a bounded queue of kept frames. In the element it holds `BufferHandle`s and keeps `kKeptFrames` of them, which is enough for a sink's wait of a frame plus a transfer.

The obvious alternative is to enlarge a buffer pool or let the sink run unsynchronised. Neither keeps the timestamps honest, and neither keeps the newest frames when the consumer is slow. Dropping the oldest frame when the queue is full, and counting each drop, keeps latency bounded.

The states need care. `Take` has to tell a frame apart from the end of reads and from an interruption. Once the read callback returns `nullopt`, the end must stay: every later `Take` should answer Ended. For stopping and flushing there is `Interrupt`. It wakes a consumer that is already waiting, and it also catches one that has not begun to wait yet. Until `Resume`, it keeps answering Interrupted so a flush cannot be raced by a new `Take`. It also discards the frames kept so far, because after a flush they are stale. `Stop` followed by `Start` must work again and run the read loop afresh, since the element goes through state changes repeatedly.

Moving the camera start onto the reader thread changes other parts of the element. `cameraStarted` becomes atomic, because the reader thread writes it. In `set_caps` I now set `restartCamera` unconditionally. The reader may be starting the camera at that moment with the previous format, and the old guard on `cameraStarted` could miss that window. The latency query should report at least one frame period plus `kTransferTime`. The element test checks that the minimum is at least a frame period at 25/1 and below a fifth of a second, and that the maximum is above it. Another test checks that at least 90% of the camera's rate reaches a `sync=true` fakesink over three seconds.

For the reader itself I want deterministic tests without sleeps. A small `CountedReads` helper hands out numbered frames only when the test allows them. `Allow` waits until the reader has kept those frames and is blocked asking for the next, so the queue's state is known when the test takes from it. With a capacity of 3 and five frames read before a late consumer arrives, the consumer should get 3, 4, 5, then Ended. `Dropped()` should report 2, and the end should persist.

A second test covers interruption. A consumer blocked on its first frame must return Interrupted. Frames read meanwhile stay unavailable until `Resume`, and a second `Interrupt` drops them, so the next frame taken is 3. After the reads end, `Stop` and `Start` must not hang, and the restarted reader should report Ended.